Starting a monitor with several where clauses on one type costs a full scan of that type per clause: each clause runs its own query scan over the snapshot, and a clause counts as unmatched when its scan yields nothing. A monitor with many attribute clauses on a large type therefore reads every record many times. The wanted outcome is that the snapshot for a type is built in one pass over its records, with each record tested against all clauses at once and still credited to the clauses it matched. This keeps monitor start-up cost from growing with the number of clauses.

Right now QueryScan::Cursor holds where_op_ and where_value_ as references and decides each record in Scan by calling matcher_.MatchOpMsg with that single op/value pair. The monitor side loops over the clauses, runs ExecuteQueryScan once per clause through a CountingSink, and records a no-match whenever the count stays at zero. That loop is the cost: n clauses means n passes over the same records. The cursor has no way to let a caller decide acceptance against a group of clauses.

I am adding a RecordFilter interface with Accept(const Message&), and a second Cursor constructor that takes a prototype message plus a filter in place of an op and a value. I change where_op_ to a pointer that is null when filter_ is set. where_value_ stays a reference and holds the prototype, and type_ comes from the prototype's descriptor. In Scan the decision becomes filter_->Accept(*object_) when a filter is present, and otherwise the old MatchOpMsg call with the pointer. The selection pruning and the sort-key extraction that follow stay as they are. StartFilteredScan constructs this cursor with sort_by_ null, so the scan is unsorted. The filtered constructor also leaves key_lookup_ alone. I should check that its default is false. If it isn't, a filtered scan could take the key path with a null where_op_.

I could have built a synthetic combined where clause instead. But crediting clauses per record needs the caller's own index, so a callback fits better. The monitor side gets a SnapshotTypeScan that keeps the direct key-lookup path when every clause is a key lookup. It credits clauses only when a record survives selection into the sink.

Tests should pin down a few things. The existing query scans must give identical results. A filtered scan must keep exactly the records the filter accepts. Each clause must be reported unmatched only when no record matched it.